The statistics dialog and the column totals show bare numbers. A "Tijd" field's total and average should read as times, and a money field's total should look the way the column shows its values. Missing deviations should read as "?" and not-applicable figures as "-". "Naar klembord kopiëren" should copy the same lines the dialog shows. This logic also needs to be testable without the UI.

Today the header only declares `fieldFigures`, which returns raw doubles, and `isStatisticsField`. The dialog has to turn those numbers into text itself. `ColumnTotals::get` also accepts any valid field, including text fields. I want that formatting in the core, beside `fieldFigures`. A formatted column total goes through `fieldformat::FormatNumber` in DisplayMode with the field's own format. A list of caption/value lines goes in the dialog's order. Number fields get general real formatting. A time field (type 34) shows total, average, lowest and highest as times, with the value truncated to whole seconds, and "-" for the squares, variances and deviations. The average is "-" when there is no mean, and the deviations are "?" while their optional values are empty. The clipboard text is simply caption, a space, value and a newline for each line.

I also want `ColumnTotals::get` to return an empty total for non-statistics fields. Tests should pin down:
- 01:30 plus 02:00 giving "03:30" and an average of "01:45";
- a single value leaving the deviations at "?";
- empty figures giving an average of "-";
- the clipboard prefix;
- a formatted money total of "1234,50";
- a text field having a count of 0.